The updater settings file has no place for the distributor's public keys, so an installation cannot say which publisher it trusts. Add a PublicKey setting (base64 keys, comma separated) under "Settings", also accepted under an "Update" section. Without it, nothing should be installed.

Today TUpdateSettings holds only the server address and the connect and stall timeouts. ReadUpdateSettings fills them from the "Settings" section and falls back to defaults when a value is empty or not positive. The updater needs the publisher's keys, and the header comment is where administrators learn the file's format. So I document PublicKey there, point to Publication.h for what the keys mean, and say plainly that a missing key means nothing is installed. I also note that the "Update" section is used as a fallback. I keep the field a plain string holding the setting as written, only trimmed. Splitting on commas and decoding base64 probably belongs with the code that consumes the keys, so the settings struct stays a simple reflection of the file.

The reader looks in "Settings" first and falls back to "Update", with an empty string as the final default. Empty is the case that must lead to no installation. Whitespace around the value is trimmed.

The test fixtures that write the settings file now have to include a PublicKey line. The updater tests also have to serve the sums and signature files, because these are now requested after the catalogue. A focused test should pin down three things: the "Settings" value wins over the "Update" value, the fallback works when "Settings" lacks the key, and an absent key yields an empty string.